When an item is cut and dropped with Move Into onto the item that is already selected, the field page keeps showing the old state. The Url control stays enabled even though the target is now a folder. Finishing a move or copy also leaves the status line holding the old hint. After a drop, the page should reflect the target's new kind, and the status should say what was moved or copied.

In finishDrop, the deferred step sets m_removing, calls select(target), and clears m_removing again. That is all it does for the page. If target is already the current item, select probably changes nothing, so the page is never refreshed. Its fields keep describing a leaf, and Url stays enabled after Move Into turns that item into a folder. I will call showItem(target) right after the select, unconditionally. That covers both the already-selected case and the normal case. Re-showing the item does not apply the fields, which matters because the move itself is not meant to trigger that. The status line still carries whatever hint the drag mark set, so I will end finishDrop by posting "\"<text>\" moved" or "copied" through m_page.context().status, based on the move flag.

For the test, the existing Move After case should also check that status reads "\"Child 5\" moved". A new case cuts Child 5, selects Child 3, and confirms Url is enabled. It then opens the context menu with Shift+F10, chooses Move Into, and checks that Child 3 now holds Child 5 and that Url is disabled. Finally it undoes the move with Ctrl+Z, so the steps that follow run on an unchanged tree.